The chart's dark look is picked through its own side channel: a global flag that the program's theme sets, or an environment variable read once for screenshots. It should follow the program's dark theme setting like every other control does. That way the dark chart can be tested and captured by choosing the theme, not by setting an environment variable.

Today ChartsDark caches a tri-state int, chartsDark. It starts at -1. On first read it takes the value from the UNWINDLE_CHART_THEME environment variable, and only "dark" (case-insensitive, under 8 characters) turns it on. After that, SetChartsDark overrides it. This flag lives apart from the theme object that now drives the controls' look (theme_.own(), ApplyLook, PaintFrame, PaintBorder). So there are two sources of truth. The environment variable also stays in the process and in any child it spawns. That is why the statistics check has to wrap Start with dark(true) and dark(false).

I will delete ChartsDark, SetChartsDark and their declarations in the header. The chart painter should then take darkness from the program's theme, as ChartColorsFor(dark, highContrast) already allows. Every remaining caller of ChartsDark or SetChartsDark still needs a look so it can read the theme instead. The check should start the program with Theme=2 in its settings, in place of the environment hack. It should then pin down that statistics.dark_chart_painted still sees a dark chart background.